In decodeWav, the SDL_AudioSpec filled in by SDL_LoadWAV_RW is held in a local called spec. That is vague, because the value is only the format description read from the WAV header. Give it a name that says so, and leave behaviour unchanged.

At present decodeWav opens an SDL stream and passes a local SDL_AudioSpec named spec to SDL_LoadWAV_RW with freesrc set to 1. It then checks the result with plausible(format, channels, freq) and copies format, channels and freq into the PcmSound. The struct holds nothing but what was parsed from the WAV header, so naming it header makes each later use read as "the header's format" rather than a generic spec. I'm choosing a plain local rename over reshaping the function, such as pulling the field copies into a helper, because the aim is clarity with no change in behaviour.

The rename touches only the declaration, the SDL_LoadWAV_RW argument, the plausible call and the three field copies. The ownership through WavBufferFree, the frame rounding and the kMaxSoundBytes bound all stay as they are. No test needs to change. The existing decode tests, if there are any, should pass unchanged, and it's probably worth a quick look that no macro or other code in this file relies on the old name.